The command-line player always plays each song from its very beginning. When checking a passage near the end of a long song, or comparing one bar between builds, I have to sit through everything before it. I want the player (and the renderer) to accept `--start` with seconds, such as 90 or 12.5, and begin each song that far in. The status line should show the real position in the song, not the time since playback began. A start at or past the end should play nothing for that song, not fail.

In this file, `PlayFile` takes a path and the inbox, prepares the song, and hands it to `PlaySong`, which always starts at the top. `StatusLine` computes the shown elapsed time purely from the steady clock since its construction, capped at `totalMs_`. `RunPlay` loops over the songs and calls `PlayFile` for each. Nothing here carries a start position, so even once the options parser knows about `--start`, the player would ignore it.

The start position lives on the song itself rather than being passed through `PlaySong`'s signature. `PreparedSong` gets a `startMs` field, and `PlaySong` probably picks it up and calls `TePlayFrom` instead of `TePlay` when it is nonzero. That keeps `PlaySong`'s callers unchanged. The renderer's `RenderInto` sets the same field from `options.startMs`, so play and render share one path. So `PlayFile` takes a `startMs` argument and stores it into `song.startMs` after `PrepareSong`. `RunPlay` passes `options.startMs`, which applies the same offset to every song in the list, as the option's comment says.

For the display, I give `StatusLine` a `fromMs_` and add it to the wall-clock elapsed time before the `std::min` with `totalMs_`. The line then reads as song position, and a start past the end shows no line at all, since no block is counted. The non-terminal one-line "playing" message still prints only the total, which is fine. I keep `fromMs_` as `std::uint32_t`, like `totalMs_`, and do the sum in 64 bits so a large start cannot wrap. An alternative would be to sum the code 5 lengths to track position. But the status line already runs off the clock, and shifting its origin is the smaller change.

A test should pin down several things. Playing with `--start 0` behaves exactly as before. A start beyond the song's length ends cleanly, with no failure exit, because the library posts codes 1 and 6 and `PlaySong` should treat that as a normal end. With several songs, each starts at the offset. I also want to check that the status line's first shown time is at least the start position.